Decrypting from the command line asks for the key before it checks the input file. If someone passes a file that is not one of ours, such as a ZIP or a PDF, they are asked for a key they don't need, or told the key is missing, when the real problem is the file. The file should be refused first, with its own message and exit status. Separately, when the attached file cannot be written because the folder cannot take it, the user should be told the next step: run again with a folder that can take the file.

Today RunDecrypt in the CLI checks the refusal conditions and MessageOutAllowed, then goes straight to ObtainCommandKey. The ciphertext itself is only read and split later in the pipeline. So a file that fails the header check can only be reported after a key has been obtained. With no key and no terminal, the user sees the missing-key error for a file we would refuse anyway. The pipeline is moving to a shared ReadCiphertextSource that looks at the file before the key. In the CLI I'll set request.language and call it just before ObtainCommandKey. If the result is not ok, I say its problem text and return StatusOf its status. That reuses the same refusal logic and text as the GUI instead of a second header check in the CLI. The call comes after the option checks, so a bad --out-dir is still reported first.

In Deliver, WriteFailed currently prints nothing beyond what the outcome already says. The CLI cannot offer a folder dialog, so it should add CliTexts::NameAWritableFolder. The message output should still go ahead after this. Tests to add: a non-ciphertext input gets the not-ciphertext text and exit 3 without any key. The old no-key case needs a real vector file. A folder standing where the attachment goes gives exit 5, both texts, and the message still on stdout.